The groundwater mass balance is wrong when the water table sits in a layered soil or rises above the ground. Today the aquifer's porosity is applied all the way up, but the heads move by the soil's storage. The start and end volumes should count water by the same storage the heads step with, so the balance closes.

Right now set_initial_state sums, over every cell, the height of elevgw above bottom_elev times gw_porosity times the cell area. That is one porosity from the aquifer bottom upward. Under a solved aquifer with table soil, the heads step through zones that store differently: the aquifer below the soil bottom, the lower and upper soil parts at their own porosities, and all water above the ground. So the starting count no longer matches how the heads change, and the final count can't match it either. I'll take the start volume from the new shared held-volume routine in the subsurface soil code, so start and end use one profile.

That routine falls back to the plain aquifer porosity when there is no solved soil or when Richards columns are on, so those runs should count as before. The end-of-run bookkeeping needs to change at the same time: its volume has to come from the same routine, plus the water in transit that isn't in the heads yet. Tests should pin down the held depth in each zone, that the head inverts back exactly, and that the final count equals the start plus the booked storage change.